The character picker and the symbol picker each set up their multi-column list layout with the same block of view settings: items run down the columns and the list scrolls sideways. Kept as two copies, the pickers can drift apart. Both should look and behave the same from one shared definition. Nothing visible to the user should change.

Right now the CCharListBox constructor and the CSymbolListBox constructor each install their item delegate. Each then repeats the same settings: single selection, ListMode, top-to-bottom flow, wrapping, Adjust resize mode, uniform item sizes, zero spacing, a horizontal scroll bar shown as needed and the vertical one always off. I want those settings in one free function that takes a QListWidget reference. I'll declare it in the CharListBox header with a comment that describes the column layout. The symbol list box's source already sits near that code, so it can include the header and call the function. I'm not going with a shared base class, because both classes derive straight from QListWidget and only the constructor setup overlaps. A plain function keeps each class hierarchy as it is.

The delegate stays in each constructor, since each class has its own CItemDelegate. The order of the settings is the same as before, so the behaviour should not change. A test could build both widgets and check that flow, wrapping, uniform item sizes and both scroll-bar policies match. Separately, the shape-test helpers that fill a CShapeArray from texts and read the texts back are moving into the shared shape-text header, so the two test files no longer keep private copies.